The finishing fault test tries each open, write and rename that finishing makes failing in turn. It checks that the failing part is named, that nothing is left half-written, and that finishing again completes. It never tries a failed flush of a file's data to the disk, so a file could take its final name before its data is on the disk and no test would notice. A crash or power loss at that point could leave a complete-looking but empty or truncated file. The test should also cover failed flushes and confirm that every file finishing writes is flushed before it takes its name.

Today the test builds its fault kinds from Open, Write and Rename only. It runs finishing once without a fault to count the calls of each kind, then fails each call once. For each item it checks that a reported item is either unchanged or complete, and that an unreported one is complete. At the end it checks that every item in kFinishItems was named at least once. The fault seam now has a Flush kind, injected at _commit, so the test can fail a flush the same way it fails a write.

I add Flush to the kinds passed to faults::KindsOf, so the flushes are counted and each one is failed in turn. The existing checks then apply unchanged: an item named after a failed flush must still be either as it was or complete, and finishing again must complete it. That alone does not show that flushing happens before the rename. A file whose flush is missing would simply never be named at a flush failure and would still pass. So I keep a second set, namedAtFlush, of items reported while the injected kind is Flush. At the end every item with a non-empty file must appear in it. Items without a file, probably registry entries or shortcuts, never reach _commit and are exempt.

Calling this through faults::KindsOf and not hand-building the kind keeps the errno and naming the same as the other ops. For this to pass, the code that finishes must call _commit on each copy before renaming it, and must report the item when that flush fails. That part probably needs a look elsewhere. The test pins down that each file-backed item can fail at its flush, is then reported, is left unchanged or complete, and completes on the next run.